Some lines in the BIFF test helper header run past the column limit. Examples are the rowRec signature, its record body, and the BOUNDSHEET name expression in book8. The same is true in other headers, sources and tests. The code should be reflowed so every line fits the project's width and comment alignment is consistent. Behaviour must stay exactly the same. The aim is that the formatter's check passes cleanly and diffs stay readable.

In this header, rowRec's signature with its two defaulted trailing parameters goes over the limit. So does the single expression that concatenates the eight u16 fields of the 0x0208 row record. In book8, the conditional that builds the sheet name also runs long. Its version 0x0600 branch is a length byte, then a zero byte, then the name. The other branch is a length byte followed by the name. I'll break these where the formatter would: after a parameter comma, and after a '+' operator, with parameter continuations aligned under the first parameter and expression continuations indented four columns past the start of the operand they continue.

This is purely a layout change. Field order, default values (options 0x0100, xf 15), the 0x80FF word and both branches of the conditional must stay byte-for-byte identical. It is easy to drop or duplicate a term when splitting a concatenation, so I'll compare token sequences carefully. Other files need the same treatment: long signatures, EXPECT_EQ calls, and trailing comments whose extra padding should shrink to the least that keeps adjacent comments aligned. No new test is needed. The existing BIFF tests, such as CellRecords and the book-loading cases, should still pass unchanged, since they depend on the exact bytes these helpers produce.